The order store reaches into the settings files on its own. A load reads faktura.cfg to decide whether time and car line texts carry the weekday and date. A save creates and reads pris.cfg for the markup factor. So the store's results depend on files the caller cannot see or control, and tests cannot set these values. A batch print or invoice run also reopens faktura.cfg for each order. The caller should supply both values instead. A batch run should read the line-text setting once, so every order in the run uses the same setting.

Today `Orderlager::las` has a file-local helper that opens faktura.cfg, reads the `tbdatum` column of its `tidobil` table, and checks whether the last row says "True". It calls the helper lazily. An optional starts empty and is filled the first time the reverse loop over `tidobil` rows meets a row of type 1 or 2. `radtext` then uses the value for every time and car line. `Orderlager::spara_order` has the same kind of hidden dependency. After its early return for a missing order or customer number, it calls `datastore::skapa_prisfil_om_saknas()`. It then turns the leading number of `las_forsta_prisvarde()` into a `Belopp` to derive prices of material lines that have none.

The problem is not that either value is wrong. The problem is where they come from. The store is meant to move rows between a value and the database. Instead it opens two configuration files behind the caller's back. Tests can only steer these values by writing those files. The batch functions that print or invoice ready orders call `las` once per order, so each order in a run reopens faktura.cfg. The setting could even change partway through a run, even though the batch code already reads its document input once so the whole run looks alike.

I will make both values parameters. `las` takes `bool tbdatum` and uses it directly in the two `radtext` calls. The lazy optional goes away. `spara` and `spara_order` take `double prisfaktor`, and the store drops its `datastore/prisfaktor.h` include. The helper's reading logic moves unchanged to a function beside the other tbdatum code in the time-line module, so callers can reuse it. I considered keeping a default inside the store, or a parameterless overload. I decided against both: either one keeps the hidden read alive and lets a caller forget the value.

Some behaviour shifts slightly, and I want to state it plainly. Before, faktura.cfg was read only when an order actually had a time or car line. Now the caller reads it before the load, even for orders without such lines. That costs little, and a batch run reads it once. A missing file or empty table still yields false, because the reading logic is the same. For the factor, the caller now creates pris.cfg if missing and reads it at every save. That happens before `spara_order`'s early return, so the file may now be created on a save that stores nothing, where before it was not. That seems harmless. The save side reads the factor via `las_forsta_prisfaktor().value_or(0)`. I still need to check that this matches the old prefix reading, giving 0 when there is no leading number.

Every caller has to change. The test fixture's `las` wrapper passes the configured setting, and the `spara` calls pass 140. The two batch functions read the setting once before their loop and hand it to `las_fardig_order`. The form that saves supplies the factor read at save time. That may differ from the factor on screen, which is read only at start-up. Any other callers of `las` or `spara` in the project still need a look.

A test should show that the same stored time line reads back with and without weekday and date depending on the flag, with no config file involved. It should also show that a material line without its own price is priced from the factor passed in, with no pris.cfg involved. The existing failure tests should keep showing that a failed save leaves the value as it was.